In the web editor, a sound can only come from the built-in generators, so recipe kinds written as TOML can't be used there. The page should be able to make a sound from such a recipe in the editor, and the page should be told plainly when the instrument refuses it.

The editor's WebEditor binding has no way to hand the instrument a recipe. On the other side, recipeOf now turns a recipe kind's TOML into the bytes the instrument takes. Once the editor makes the sound, the page's list records it with made, which keeps the locked values of the sound that was there before. What is missing is the step in between: giving those bytes to the plug. I add makeFromRecipe. It converts the JS array to a byte vector and sets it through SetCustomProperty with kPropertyRecipe. On success it redraws the parameter controls so the editor shows the new sound. I follow the file's convention of answering "" on success and a reason otherwise, rather than throwing.

There are two edge cases. An empty byte array never reaches the plug. A non-noErr result also gives "the instrument refused the recipe", and in both cases the current sound is unchanged. The function needs to be registered in EMSCRIPTEN_BINDINGS. A test should check that valid bytes return "" and change the parameters, and that empty or rejected bytes return the refusal text and leave the parameters untouched.